The load benchmark source, which times bare datagram and seqpacket rounds, messaging rounds and sd-bus rounds, has a few places whose layout does not match what the project's formatter produces. Examples are the child argument vectors built for the sender processes and the long median summary printf. Other sources across the tree are being brought into line with the formatter at the same time. The goal is that running the formatter over this file changes nothing. Formatting checks and later reviews should then show only real edits. Benchmark behaviour and output must stay the same.

In bareRound and dbusRound, every sender is a Child. Each one is built from a braced std::vector<std::string> that holds the peer executable, a mode such as kind + "-send" or "send", a path or bus address, and counts turned into strings with std::to_string. Right now the elements after the brace start on a new indented line under make_unique. At the end of main, when the output is not in table-row mode, a single printf writes the median rates and ratios for bare datagrams, bare seqpacket connections, messaging and sd-bus. Its format string is split across two literals, and its arguments are aligned under the open parenthesis.

None of this is wrong in how it behaves. The layout just differs from what the formatter picks at the project's column limit. The same thing turns up in other sources: include order, string concatenations, wrapped test assertions and table initialisers. So the fix is to run the formatter and accept its output everywhere, not to touch things up by hand. For the vectors, the formatter keeps the opening brace on the push_back line and lines the later elements up under the first one. For the printf, it moves the format string onto its own line after the open parenthesis and indents the arguments as continuation lines.

I have to make sure the token sequence stays exactly the same. That means the same arguments in the same order, including std::to_string(i) in the dbus case. The adjacent string literals must still join into one format string with the same specifiers, and the ternaries that guard against zero divisors must be untouched. If the format text or the argument order drifted, printf would print the wrong figures without any warning, and a compiler format check might not catch a swap between doubles.

No new test is needed. What matters is that the project still builds, the benchmark's output looks the same as before, and a second formatter run over the file produces no changes.